The test that holds the fast extended-precision sine against glibc's sinl carries its own copy of the trace computation. That copy has its own ratio table, step constants, amplitudes, centres and reference size. If the generator changes its constants or its arithmetic, the test goes on comparing against a stale duplicate and can pass while the real computation drifts. I want the reference run to use the generator's own computation, with only the sine swapped out. Tests and benchmarks should be able to call that sinl-based run through the traces header, without hurting the fast path.

ComputeTraces today calls ExtendedSine twice per trace point. It takes the ratio from RatioTable and RatioScale, the phase steps from kStepX and kStepY, the amplitudes and centres from their constants, and the scales from kReferenceWidth. It then fills the overlay points. The test file rebuilds the first half of this by hand in ComputeWithSinl, with literal numbers for the ratios, steps, amplitudes and the 538 by 437 reference. Nothing ties those literals to the real constants, so the duplicate is the real problem.

I'll move the body into a function template in an anonymous namespace, taking the sine as a non-type template parameter of type long double (*)(long double). I'm choosing this over a runtime function pointer or std::function because the generator runs every frame. With a template parameter each instantiation gets the sine inlined, so the fast ComputeTraces costs nothing extra. LibrarySine, a thin wrapper over sinl, moves out of the test into the same namespace. ComputeTraces and a new ComputeTracesWithSinl are one-line forwarders to the two instantiations. The sinl version also fills the overlay points, which the old test copy never did. That is harmless and makes it a complete reference.

The header gains the declaration with a note that it is for tests and benchmarks, and the comment on ExtendedSine loses its test rationale. The test drops its local copy and calls ComputeTracesWithSinl. It still compares TracePoints over 5000 frames for modes 0 and 9, at the 538 by 437 size. Since both sides now share every constant, any difference the test finds can only come from the two sine implementations.